When a file carries more than one private tag of ours, for example a newer-version or damaged one before a good one, reading loses the good one. One failed decode should neither block nor spoil a later private tag that does decode.

Today TagReadRoad::decodePrivateTag decodes straight into m_spPrivateTrack. On failure it sets that pointer to null, and every later call then returns false at the first check. So a tag of a newer version or a damaged one that comes first keeps any later readable tag from being used. A decode that fails partway may also leave partial writes in the shared track. The ID3v2 and Xiph readers now try each private value in turn, and this road has to tolerate that too.

I will decode each attempt into a fresh scratchCopyOf(*m_spEarlierTrack) and adopt it only when the decode succeeds. A flag, m_bPrivateTagDecoded, remembers that one succeeded, so a later failure does not clear it. Only while nothing has decoded does a failure reset the pointer. With no earlier track there is nothing to copy into, and the call returns false. Tests should cover a failing tag followed by a good one, a good one followed by a failing one, and the case with no earlier track.